Importing a very large library (hundreds of thousands of videos, up to a million) makes the window's frames slow. Every imported file is keyed by path several times on the window thread, and on non-Windows systems each keying is much more costly than reading the path text once. Keying should stay cheap per answer and give exactly the same keys as today, so frames stay short while the library grows.

On the slash-only side, `path_key` builds the key from `p.root_name()`, `has_root_directory()` and a loop over `relative_path()`. That loop makes a fresh `path` for each component and the key grows without a reserve, so a single key costs several allocations and a few walks of the string. With every video keyed several times per import, this adds up on the window thread. I will instead scan `p.native()` in place: reserve the key to the text's size plus one for the marker, choose marker 1 when the text starts with `kSeparator` and 2 otherwise, then split on `kSeparator` with `basic_string_view` parts and skip empty parts and ".". The `<string_view>` include must then sit outside the `_WIN32` guard.

The keys have to match the old ones. Doubled slashes and a trailing slash give empty parts, and the component loop dropped those too. ".." stays in the key. Dropping `root_name()` is correct only if it is always empty here, which I expect for POSIX paths, though I should check how "//name" is handled. A test should compare old and new keys over such inputs. Frame-allocation tests over a growing library should show no frame far above the median.